When the device holds a value that no field of the program can set, such as an output mix level above what the page allows, saving a scene file or an all-scenes file writes that value as it stands. The program's own load then refuses the file as out of range, so the user has a file they cannot bring back. A saved file should always load back. Values beyond what the program sets should be written as the pages show them, and the user should be told after a successful save which values were written differently.

Today WriteSceneFile serializes the scene through CKRV330Doc::SerializeScene and hands ar.Bytes() straight to WritePresetFile. WriteAllScenesFile does the same with SerializeAllScenes. The bytes are whatever the program last read from the device. The load side, ParseAllScenesFile and its scene counterpart, checks every image with IsSceneImageInRange and checks the system block field by field. A device value beyond the program's ranges, like output 1's first mix level at 150, therefore produces a file the load rejects. The all-scenes load is also about to check that the system settings are consistent together, for example that the input source is one the AUX mode shows, so the file must satisfy that as well.

I could loosen the load checks, but they exist to keep out values the device should not receive from a file. Fitting at save time is the better place: the file then holds only what its load takes. The helpers FitSceneFile and FitAllScenesFile work on the serialized bytes in place. For the all-scenes file they walk each stored scene, prefixing "scene N: ", then the live image, then the system fields against the live image. Each returns the list of FittedValue entries. In the view I copy ar.Bytes() into a local vector, fit it, and write that vector. Bytes the program only carries, such as system byte 86, are not fitted; they go out as the device holds them.

The user should hear about it, but only once the write has succeeded. On a write failure the existing error box is enough. If nothing was fitted, no message appears. The message box holds four lines, so rather than list everything I give the count, the first value as "where: from -> to", and "(and N more)" when there are others. English needs a singular form for one value. Chinese uses one form and g_bChinese picks the caption.

A test should pin down a device holding mix 150 and switch-0 byte 150. Both saves should write 100 for the mix and keep 150 for the carried byte. Each should show exactly "Saved. 1 value is beyond what the program sets; the file holds it as shown:" followed by "output 1 mix level: 150 -> 100" under the English prompt caption. Both files should then load back into the device. The existing range tests need updating where switch 0 becomes a carried byte.